When a remote player is dropped because it sent a line the game cannot take, or a move out of turn, the game's end is handled poorly. No save is offered. With three or more players, nobody has checked that the others are told the game has ended and stay connected. A run-time error raised while a player's line is taken needs the same handling: show the error, close only that connection and let the others go on. In every case the players who remain should be offered a save of the game as it stood before the bad line.

Right now the bad-move tests only cover two seats, this machine either hosting or joining. They expect exactly one box, the "sent something this game cannot take" message, and NetPeers at 0 afterwards. They check that tableNow() is unchanged once the turn finishes. That is too narrow. The game ends for whoever is left, so it should also show "This game has ended. Would you like to save this game?", the same offer that appears when the host quits. The table check also belongs at that moment. What counts is that the offer holds the game as it was before the line, so I'll record tableNow() inside a msgbox answer rule on the "Save Game" box, answer vbNo, and compare that snapshot with the earlier one.

The more interesting case is a host of three. There the dropped player is only one peer. I'll replace the Bool parameter with a small three-value enum: remote player, host of two, host of three. I'll keep the old "Host" and "RemotePlayer" names in the instantiation so the existing case names stay the same. For a host of three, the test has to show that NetPeers falls to 1, that the remaining peer's first code is "EG", and that it is still connected. I'll add a second test where the answer is yes. It queues a modal action on frmSave that records eng.Pturn and unloads the form. The form should open once with seat 2 to move, and no "There's no game to save!" box should appear. That catches an offer made after the table was already cleared.

The out-of-turn tests need the same answer rule for the save box, plus checks that every seat other than the offender sees "EG" and keeps its connection. One edge case is worth its own test. The mover writes "OK\nPC 4# 3" in a single send. The host reads the move while it is still the mover's turn, but it only acts on that move when the next seat's turn begins. At that point it must be refused as out of turn. The test checks that the mover's "PC  2# 10" was played, leaving Card(5,2) on hold pile 4. It checks that centre pile 3 is still empty when the save is offered. The next player should get exactly "PC", "OK", "EG".

Socket handlers also need the same error guard as other events. I'll test this with failNextBox(vb::ErrSubscript) on the refusal box for a second "NM". The shown prompt should start "Unanticipated error in GetNetCode:" and end with "The connection to <name> has been closed.". Bob should get "EG" and stay connected.

This file keeps growing, and other suites need the same scaffolding, so RemotePlayer, RemoteTurnTest, handOf and holdOf move into a shared remote_players.h. The test pulls them in with using-declarations. The includes that only they needed go too.

Several tests also wait on timing: RunEventsFor(20), a spin loop of waits::WaitEvents(10) up to 500 times, and codes(2) where only one code is certain. Loopback delivers a write at once, so taking what has already arrived with takeWhatCame() is both exact and quicker. Waiting on a condition uses RunEventsUntil on inet.NetPeers == 0. In the leave-turn test I'll ask for one code and then collect the rest, so a missing second line doesn't stall the wait. The related reshuffle and received-game suites need matching updates for the new save offer.